Several tests pin the same behaviour, each building its own pool. The pool on port 8080 is set up twice: once to check the form's empty ACTION, and again in the help-page tests to check the relative help link. The lock-timeout test also rechecks its message through a helper after the thrown error already shows it. Each behaviour should be checked once, so the suite is shorter and easier to keep up.

With SERVER_PORT set to 8080, the data-folder test asks for a page and only checks that the form posts to an empty ACTION. Another test, among the help-page checks, builds a separate pool on the same port only to check that the help anchor points at zrphelp/welcome1.html beside the page. Both are consequences of the same condition: a port other than 80 or 443 leaves the pages without an address. So I'll request the page once, keep it as a CgiAnswer, and check both lines. I'll rename the test and add a one-line comment to say it covers both. The anchor line is long, so I'll split the raw string across two adjacent literals. The text must stay byte-for-byte the same, including the eight leading spaces. The help-page test then drops its own port block.

In the timeout test, the thrown exception already pins "Timed out after 1 seconds waiting for the data folder lock". The extra FolderLockTimeoutText calls repeat that and also set FolderLockWaitSeconds to 30 partway through, so the rest of the test ran under a changed wait. I'll drop those calls. The release thread then runs under the wait configured earlier in the test. Its 200 ms delay probably still fits within that, but I should confirm the ending still holds. I also need to check whether formatting a wait other than 1 second is covered anywhere else before this check goes.